The headers and sources do not follow one consistent layout. Some places write empty inline bodies as {}, others as { }. Some put a template header on its own line and some do not. Constructor initializer lists and long calls wrap in different ways, there are stray double blank lines, and include lists are out of order. The code should have one uniform format across files, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The AdminForm header declares FormCreate and FormClose with empty bodies written as {}. It puts template headers for create, addButton and runShown on their own lines. It also has two double blank lines inside the protected section. The other sources have more of the same. One-line function bodies such as button(), back() and FormActivate() sit on one line. Constructor initializer lists stay on the signature line. Long addButton and setHorizontalHeaderItem calls wrap by hand. Case labels put their return statements on separate lines, and QKeyEvent is out of order in an include list. None of this is wrong, but each file follows different habits, so every later edit risks adding noise from reformatting.

I want one formatter configuration applied across the project, not hand edits per file, because a manual pass would drift again. Following that style means several things. Empty bodies become { }. Short template headers join their declaration. Initializer lists break before the colon and before each comma. Function bodies always go on their own lines. Short case statements go on one line. Long calls are kept on one line within a wider column limit, and includes are sorted. One include reorder moves a form header ahead of its import header, and I should check this still compiles, since a header could depend on an earlier include. The result should be a whitespace-only change apart from include order. The fair test is that the build is unchanged and that running the formatter again produces no further changes.